When a write to the meter is cut off, for example because the connection drops, the fields the meter did not take get the user's typed values back. They are lost again at the next reading, including the automatic reading that runs when the meter reconnects. The user has to retype everything. The edits should survive until the meter is back, so the same write can be made again.

Today `UnsavedEdits::keep` is const and looks only at the result it is given. It restores a field when `result->write.keepsTyped` says so, and when the result carries no write it returns nothing. So the edits reappear only on the single result of the cut write. The next reading overwrites them, and so does the reading that follows a reconnect. Nothing records that edits are still waiting, and the page keeps offering Write as soon as the gate has passed, even after a reconnect when its values no longer stand for the meter.

I'll make `keep` stateful. It remembers the last write report as `left`, plus a `resuming` flag. A result with a write replaces `left`. The first reading after a resume keeps `left` and clears the flag. Any other reading, such as one the user asked for, clears `left`, so the meter's values stand. If nothing is kept, `left` is cleared so `pending()` stays honest.

Pages need a common hook for this. I'll add an `EditingPage` base that holds the `readGate` and `unsaved` members, implements `UnwrittenEdits`, and on `resumeAfterReconnect` resumes the edits and closes the gate. The load control widget then inherits it and drops its own two members. Other pages probably need the same treatment.

Tests should cover several cases. A cut write followed by resume and a reading keeps the edits. A plain reading drops them. A second reading after the resumed one drops them. Write is not offered again until a reading has decoded.